From Python and the command line, every input text has to be typed in the box's own unit, and every output comes back in technical metric. Users who work in SI or US units have to convert values by hand, which is slow and invites mistakes. A text such as OutputRate='350 lb/hr' should be accepted, the run should read it converted to the field's own unit, and sweeps and profiles should be able to give their results in 'metric', 'si' or 'us'.

Today this header declares `SeparatorOf` and `CaseOf`. `CaseOf` lays the `texts` dict over the defaults and the case file, one field name at a time, and stores each `BoxText` as it is. A text with a unit therefore reaches the run unconverted. There is also no way to name a unit system from Python. I'm adding `UnitSystemOf`, which maps 'metric', 'si' or 'us' to a `UnitSystem` and raises `InputError` for any other name, so a bad name fails at the call like the other inputs do. In `CaseOf`, each text goes through `TextInBoxUnit` with the field and the separator. That way the conversion sits in one shared place, probably also used by the CLI's FIELD=TEXT, and is not repeated in the bindings.

The comment on `CaseOf` has to say that conversion happens. The `RangesOfLaw` step still compares the file's texts with the texts after conversion. I need to check that a plain number with no unit is left exactly as it was typed, so that ranges stay as they are when the coefficients are unchanged. `Sweep` and `ProfileOf` take the system. Tests should cover a bad units name, a converted OutputRate, and a decimal separator inside a text that carries a unit.